Several glove simulator test suites each repeat the same per-test setup. Each one makes a port directory and a temporary folder, checks that both are valid, points HOME at the folder, and opens the simulated glove on a port. Teardown is repeated the same way, releasing these in a set order. Any fix to that order or to the HOME handling has to be made in every suite, and the copies can drift apart. The wanted outcome is one shared fixture that brings up the glove with its own home folder and tears it down again. The tests keep their behaviour unchanged.

Right now each test class owns three unique_ptrs: a GlovePorts directory, a QTemporaryDir for files, and a GloveSimThread from openGlove. init() creates the first two, checks isValid on both, sets HOME to the temporary path, and opens the glove with QVERIFY2 reporting the error string. cleanup() resets the glove first, then the ports, then the files. That order matters, because the simulator thread should stop before its ports and home go away. The same block appears in the reads, acks, module-versions and service tests.

I will replace the three members with a single GloveAtHome value. It has open(port, &error) that returns whether it succeeded, close() for teardown, and public glove and home members. Tests then reach the simulator as m_set.glove and the folder as m_set.home in place of m_sim and m_files. The validity checks, the HOME export and the teardown order move inside open and close. A free helper function would be lighter. I still prefer a value type, because it keeps the three lifetimes together and close() can enforce the order. It also fits the existing cleanup() slot. Keeping the members as glove and home also means the call sites only need renaming, not rewriting.

The edge cases are failure inside open. A bad directory or a failed openGlove must still come back as false with a message, so QVERIFY2 keeps reporting why. close() must also be safe after a partial or failed open, and should probably be safe to call twice. Every use of m_sim and m_files in these suites needs renaming, including helpers like units(), onBoard and writeFile. The existing suites running unchanged is the test.